In the Korvane wizard window, pressing Escape does nothing. Users expect Escape to act like the Cancel button wherever Cancel is offered: from a later page it goes back to the welcome page, and on the welcome page it closes the window. Keyboard users should not have to reach for the mouse to cancel.

Today the main window wires cmdCancel's clicked signal to wizCancelButtonClick, which on a later page such as wipgConfirm returns to wwpgWelcome and on the welcome page closes the window. Nothing binds Escape to that path, so the key is ignored. The window is not a QDialog, so it gets no built-in reject-on-Escape. My plan is to create a window-scoped QShortcut for Qt::Key_Escape in the constructor, next to the other button connections. It calls wizCancelButtonClick only when cmdCancel is visible, so Escape does nothing on any page where Cancel is hidden. I call the slot directly instead of clicking the button, which keeps the behaviour in one place.

The existing test clicks Cancel to leave the confirm page. I'll rename it and send a real Escape key press instead. QShortcut with its default context only fires while the window is active, so the test first activates the window and asserts qWaitForWindowActive before QTest::keyClick. That needs the QTest include. The rest of the test still clicks Cancel on the welcome page and checks that the window closes.